The passphrase prompts, the archive-name prompt and the version banner go out through stdio, so each can reach standard output in several pieces or land out of order with error text. Each prompt and the banner should leave in one piece, after anything already buffered.

Today promptForPassphrase writes kFirstPrompt and kRetryPrompt with fwrite, and the bare newlines with fputs, then calls fflush each time. That leaves the actual write calls up to stdio. Error text already goes through printError, which flushes stderr and then loops write(2) on STDERR_FILENO until the message is out. The standard-output prompts don't get that treatment, so their write pattern is different from the error path. main has the same fwrite and fflush pair for the archive-name prompt, and a printf and fflush for the banner.

The plan is to pull the loop out of printError into a helper that takes a stream and a descriptor. That helper gets one addition, retry on EINTR, and keeps the flush of the stream before writing so nothing it buffered can come after the text. I'll expose it as printOutput for stdout and declare it in the header. In this function, the three-attempt logic, the error on readTerminalLine failure and qelSecureWipe stay exactly as they are; only the output calls get swapped. In main, the banner and its trailing newline should be joined into one string so they leave together. A test should check that each prompt and the banner arrive as a single write and come after earlier buffered stdout output.